The tutorial of the first two levels points at things the player cannot use, or at two things at once. In level 101 the battle's own hints (the king's hand, the hand at an idle hero's button) can appear next to a step's hand. The hero hint also shows before the tutorial allows a hero to be placed, while those buttons still ignore taps. The narrator's closing line about the hero's energy swallows taps meant for the map below it.

In level 102, the third wave's refill can open the special-attack lesson on a hero who has not yet changed form. That lesson then sits on top of the change-of-form lesson.

Newcomers should see exactly one hand, aimed at a control that answers. A tap there should do what the step says. These behaviours need tests.

Today `GameLayer::showGuide` adds the step's layer without touching the battle's hint hands. `showTip` with `TIP_HAND_GUIDE` or `TIP_HAND_POINTER` draws a hand whether a step is on screen or not. `checkIdleHeroes` points at an idle hero's button in level 101 even while `onHeroButton` returns early because `k6` is below 5. So a newcomer can see two hands, or one aimed at a button that does nothing.

The third-wave callback in `updateMonsterInfo` has its own problem. It adds 300 energy to the hero and always calls `showGuide(306)`. If the bar was not yet full, that refill is what fills it, so it has just opened step 302. Step 306 then lands on top of it. On the test side, the Level 101 test answers step 204 with a tap, and the Level 102 test answers 302 and 307 with plain taps. Neither test checks that the tap did anything to the hero.

In the game code I pull the level-101 lock into one `heroPlacementLocked` check, shared by `onHeroButton` and `checkIdleHeroes`. I could instead remove the hand once placement unlocks, but then a hint would still flash in the meantime. Not showing it at all is simpler.

For the clash of hands, `showGuide` clears the hint hands, and `showTip` declines to draw either hand while a guide layer exists. That covers both orders: a hint that is already up when a step opens, and a hint that arrives while a step is up. The third-wave refill only opens 306 when the hero is in `FORT_STATE_PARTNER_FULL`, because the special attack belongs to the second form. Steps 302 and 307 point at the hero's portrait in the foot bar, which the guide script test checks. The closing narrator line gets force 0, so it lets touches through and leaves by itself.

In this file I need a way to count the hands a player actually sees. I walk the running scene recursively and skip invisible subtrees. I count armatures named "UI_animation3" whose current movement starts with "hand" and whose displayed opacity is above zero. That last check matters because the hints fade out rather than being removed at once.

The tests should pin down several things:
- **Step 204:** a tap on the tutorial tower's cell reaches the map and opens a `TowerGradeItem` while the line is still shown. The line then clears on its own within a few seconds, and the battle is not paused.
- **Full play-through of level 101:** stepping frame by frame for up to 150 s, answering 203 when it comes, there is never more than one hand. No hand with the idle-hero tag 11111 appears before 203.
- **Hints giving way:** a king's hand is removed when step 203 opens, and neither tip type adds a hand while the step is up.

For level 102, the tests check what the taps actually do. Touching 302's point must leave the hero transforming or partnered. Touching 307's point must return him to `FORT_STATE_PARTNER` while the skill freeze is still running and the step is gone. I also add two cases. In the first, a modest defence of two towers fills the bar before the third wave, so 302 is the first step. In the second, with the battle paused and wave 3 forced, only one `GuideLayer` exists: 302, not 306.